The process benchmark runs each program's full batch before the next one starts: all the report runs, then all the --offline runs, then the floor program, then lshw, and so on. A burst of load on the machine can then land on one program's batch and skew the ratios we judge the aims by (0.12 and 0.10 of lshw, floor + 6 ms). Every program should be measured across the same stretch of time, so that outside load shifts all of them together. The benchmark should also leave no scratch folder behind in /tmp when it finishes.

Today each benchmark function drives its own runs. runProgram first checks with access that the executable is there. Then, inside the state loop, it calls runOnce, reports the wall time through SetIterationTime and appends the Sample to program.samples. Google Benchmark runs the registered benchmarks one after another, so every program's runs sit in one block of time. The summary at the end compares medians and peaks across programs taken at different moments. One block that happens to share the machine with something else moves a ratio on its own. The scratch folder from mkdtemp, which holds XDG_CONFIG_HOME, XDG_CACHE_HOME and the grown capture for the large tree, is never removed.

I will do all the measuring up front in main, before the benchmarks are registered and run. A new measureRoundRobin takes pointers to tavrin, tavrinOffline, floorProgram, lshw, laptopReport and largeTreeReport. For each of runs() rounds it runs every program once, in that order. Each program then gets its n-th run at about the same moment as the others, and a slow stretch costs all six rather than one. runProgram then only replays: it steps through program.samples and hands each stored time to SetIterationTime, so the reported numbers and the ratio summary both come from the interleaved data.

I could have kept the measuring inside the benchmark functions and tried to interleave from there. But Google Benchmark owns the order and runs each benchmark to completion, so round-robin cannot be done from inside. Measuring first also fixes the cleanup. Once every sample is taken, nothing needs the scratch folder any more, so main can remove it with std::filesystem::remove_all right after measureRoundRobin. It uses an error_code so that a failure to delete cannot stop the report. Because the folder can only be removed after largeTreeReport has run, moving the measuring into main lets the removal come right after the runs, before the benchmarks are registered. I also keep the mkdtemp result in a variable now instead of scoping it to the if.

For failures, each Program gets a failure string. The access check happens once, up front, for every program. A missing executable, or a runOnce that returns nothing, sets failure, and that program is left out of the remaining rounds. At the end, any program with a failure has its samples cleared. The summary's emptiness checks, such as the one on the floor's samples, then treat it as absent instead of computing ratios from a partial set. runProgram turns a non-empty failure into SkipWithError with the same messages as before: "... is not there" and "... did not finish successfully".

The replay uses samples.at(next++), so the number of benchmark iterations must not exceed the number of stored samples, or at throws. The registrations probably already set Iterations(runs()) and UseManualTime. That still needs a look, because any registration without a fixed iteration count would now break. The "runs: %zu of each" line still uses the smaller of the tavrin and lshw sample counts. That stays right, since a failed program has zero samples. The floor printf is only rewrapped.

A test should confirm four things. Runs alternate between programs: logging the spawn order shows one run of each program per round. Each benchmark reports exactly runs() iterations whose times match the stored samples. A missing lshw gives a skipped benchmark with the "is not there" message and no lshw ratio, while the other programs are still measured. After the process exits, no tavrin-bench-* folder is left in /tmp.